Widget tests can only build on the plain GoogleTest fixture. A test that drives a dialog against a database, such as the message window's recipient list, needs both the database fixture and the widget test setup. It cannot combine the two today, so these dialogs stay untested.

Today WidgetTest derives straight from ::testing::Test. Its SetUp resets MessageBox and FileDialog and installs unanswered-dialog handlers. Its TearDown clears those handlers and the modal runner, then flushes deferred deletes. Anything with its own fixture, for example a parameterised database test, cannot get this behaviour without copying it. So I make the class a template over its base, WidgetTestOf<Base>, and keep WidgetTest as an alias for the ::testing::Test case. Existing tests then compile unchanged. I prefer this to multiple inheritance from two Test-derived classes, which would give a diamond and confuse GoogleTest.

Ordering is the edge case. Base::SetUp runs first, so the database is ready before the dialog hooks go in. Base::TearDown runs last, after the handlers are cleared and deferred deletes are flushed, so widgets go away before the database does. Inside the template, members of the base may need qualifying with Base::. A test should check that an unanswered MessageBox still fails under a parameterised base.